The end-to-end mirror tests only pass on POSIX. They hard-code forward-slash paths in the expected log lines and exclude specs. They expect English Windows-style error wording such as "The media is write protected." They make files read-only with chmod 0444. They also contain a case that assumes letter case distinguishes file names and that a backslash is an ordinary file-name character. On Windows the tool prints native backslash paths and the system's own error text, so these tests fail. The suite should build and pass on both POSIX and Windows while still checking the same behaviour.

The mirror tests compare log lines against strings built by joining the temp roots with "/" segments. For example, "Deleting folder " + Dst + "/old", "Ignoring folder /old", "Creating folder " + Dst + "/new" and the two "//nosuchserver/share/..." connection errors. The tool reports paths in the platform's separator. The sync path tests being reworked alongside this show NormaliseRoot turning "C:/data/" into "C:\data" on Windows. So on Windows every such expectation misses. The same is true of the "-/cache/" exclude argument: it is a relative-path spec, and it has to be written in the separator the tool matches against.

The fix is to run each expected path, and each path-shaped spec, through the NativePath test helper that the other tests now use. That helper probably lives in the test support TempFolder header, which the end-to-end support header likely already pulls in. The alternative would be to normalise the captured output back to slashes before comparing. I am not doing that because it would hide a real difference in what users see. It would also mangle any backslash that legitimately appears in a POSIX name. For the connection tests I build the share path once with NativePath. I pass that exact string on the command line and reuse it in the expected message, so the echoed path matches whatever form the tool prints.

The read-only case has two problems. chmod 0444 is POSIX-only, so I switch to a MakeReadOnly helper that does the right thing per platform. The expected message also hard-codes "The media is write protected." That is Windows' English text for error 19. On POSIX the tool gets its wording from its own table, and on Windows from the system, which may be localised. So I build the sentence from platform::SystemErrorText(ErrorCode::WriteProtect). I keep the literal " (19). Stopping" suffix, because the numeric code is part of the fixed format. That means including the ErrorCodes and ErrorText headers. The worker and deletion tests get the same treatment for AccessDenied and DiskFull.

The test asserting that README and readme coexist and that "back\slash.txt" is a plain name cannot hold on Windows. The file system is case-insensitive there, and a backslash is a separator, so the setup itself is impossible. It is not worth an #ifdef inside an end-to-end test. The POSIX-versus-Windows meaning of backslash is already pinned at the unit level. There, IsUsableName("back\\slash") now equals Posix, and NormaliseRoot turns slashes into backslashes only on Windows. So I drop the end-to-end case rather than carry a platform-conditional one.

Edge cases to watch: NativePath of "/old" and "/cache/" must keep the leading separator, so the relative-spec semantics stay the same. The trailing separator on "/cache/" must survive too, since it presumably marks the spec as a folder. HasLine on the bare path for "gone.txt" depends on the whole printed line being exactly the native path, so it must not be combined with any prefix. The "Copying file b.bin" and "Copying file a.txt" lines print bare names and need no change.

What the tests should pin down is unchanged. The tree and contents are mirrored and pruned, a rerun is a no-op, simulate mode changes nothing, the read-only file is refused without /R and overwritten with it, and unreachable roots produce the right connect error without scanning. Only the spelling of paths and error text adapts to the platform. After this the suite should produce identical verdicts on both targets.